The test helpers for reading a handle's token, copying a message and looping requests back through a demux are declared inside the production `agentlink` namespace. That makes them look like part of the library's own API, and they could clash with or hide real `agentlink` names. Move them into a namespace that belongs to testing only, so it is clear at every call site that they are test scaffolding. Update every test that uses them, including the object table, proxy rule, agent call and host API service tests. The behaviour of all tests stays the same.

Today the shared test header opens `vell::agentlink` and defines `TokenOf`, `CopyMessage` and `LoopbackChannel` right next to the real library types. Tests inside that namespace call `TokenOf(handle)` unqualified, and tests outside it write `agentlink::TokenOf` or `agentlink::LoopbackChannel`. Either way, a reader cannot tell these are test aids and not library functions. Any future production function named `TokenOf` or `CopyMessage` in `agentlink` would also collide with them.

I'll reopen the header as `vell::testing` and qualify every library name it depends on: `agentlink::AgentObjectHandle`, `agentlink::Message`, `agentlink::IRequestChannel`, `agentlink::Demux` and `agentlink::PeerDiedNotice`. `Status` and `UniqueFd` stay unqualified inside the body. They still resolve, which probably means they are declared at the `vell` level, but I'll check that once it compiles. Inside the class, the calls to `CopyMessage` resolve to the new namespace's own function. `TokenOf` still reads `handle.object` by value, and the comment about the packed handle and a possibly misaligned reference still applies.

I could add using-declarations to pull the names back into `agentlink`, but that would undo the point of the move. Instead, every call site gets written as `testing::TokenOf`, `testing::CopyMessage` or `testing::LoopbackChannel`. The object table tests sit in an anonymous namespace that is probably nested in `vell::agentlink`, so `testing::` should resolve to `vell::testing`.

One edge case needs a look. Writing `testing::` inside `vell` could collide with GoogleTest's top-level `::testing`. Name lookup should find `vell::testing` first from inside `vell`, and because that is a namespace, lookup stops there. So the real risk is only in code outside `vell`, where `testing::` would mean GoogleTest's namespace. I'll confirm that each affected test file sits inside `vell`. The proxy rule file already writes `agentlink::kKindText`, so it is probably in `vell` too.

Several sites need the new spelling. `LoopbackChannel` members are constructed from `ServeAgentCalls` or `HostApiSubsystem_server`. `CopyMessage` is passed into `Serve` in the host API service tests. The `TokenOf` comparisons appear in the object table, agent call and proxy tests. A grep for any remaining unqualified or `agentlink::`-qualified uses will catch what I miss.

No behaviour changes, so no new test is needed. The existing suites are the check. If they still compile and pass, the move is complete. That means tokens that differ from the address, stable tokens per object and kind, token zero for null, the bounded table, and the loopback request sizes.